The fast scan draws stroke rows only at screen scale: each row of positions is one pixel row, and every stroke is a one-pixel line. A print surface draws the picture several times larger, with strokes as wide as the scale, so it cannot use the banded, multi-threaded stroke drawing and its coverage culling. I want that drawing to work when the picture's pixel rows are a whole-number multiple of the position rows. Wide strokes should come out exactly as they do when drawn one by one in scan order, at any thread count, in bands and in batches.

At present `drawFrontToBack`, the back-to-front team draw and `drawStrokeRows` treat a position row and a pixel row as the same unit. The rows worth visiting for a clip are `clip.top - strokeReach` to `clip.bottom + strokeReach`. `columnParts` likewise pads `first..last` by `strokeReach` and uses the result directly as pixel bounds. Each drawn stroke becomes a single `IntLine` handed to `rasterLine` or `cover.draw`, and the bounding-box rejection compares the raw ends with the clip. None of this holds once `StrokeRows` carries a `scale` and the stroke ends are in scaled pixels.

Two things change at scale n. Row r's strokes now sit near pixel row r·n, not r. Rounding the scaled ends can also push them by up to n/2 pixels, as the new test's `scaledTable` shows. A stroke is also n pixels wide. I draw it as n one-pixel lines side by side across its longer axis, offset from -(n-1)/2 to n/2, the same layout `rasterWideLine` uses. So it reaches at most n/2 pixels beyond its centre line. For the row window I convert the clip's pixel edge to a position row with a floor division. I then widen by `strokeReach` plus one extra row, which covers both the half-pixel rounding and the half width. I keep scale 1 on the exact old formula so the screen path does not visit more rows than it does now. That floor division has to round toward minus infinity, so I write a small `floorDiv` rather than rely on `/`. Negative pixel values should not really turn up, but being wrong there would quietly drop rows.

In `drawFrontToBack`, the cheap bounding-box rejection has to grow by `half = scale / 2` on every side. Otherwise a stroke whose centre line sits just outside the clip, while its outer sides fall inside, would be skipped. After that test I draw each side through the same clipped `rasterLine`. In the back-to-front path, `cover.draw` probably does its own culling per line. But calling it n times just to reject a stroke far from the open region is wasteful. So when `scale > 1`, I first test the widened vertical extent against `cover.open()` and skip the stroke in one step. At scale 1 I leave this to `cover.draw` as before.

I could instead call `rasterWideLine` directly, as the scan-order reference does. It clips to the whole buffer, though, and cannot go through a `Coverage`. Going through a per-side helper, `forEachSide`, keeps one definition of where the sides fall. Both the clipped front-to-back draw and the coverage draw can share it, and it matches the reference pixel for pixel. `rasterWideLine` itself needs to be reachable from the raster code, not kept private to the scaled surface.

`columnParts` needs the `StrokeRows` so it knows the scale. Its padding becomes `strokeReach + 1` rows when scaled. The top is n·(first − reach) and the bottom n·(last + reach) + n − 1, clamped to the buffer. Callers of `columnParts`, and whatever builds `StrokeRows` per layer in the fast scan, need to pass the scale through. That probably needs a look wherever `columnParts` is called.

The test should build scaled tables for scales 2, 3 and 4. It should jitter the ends by up to half a card pixel and push some strokes to the full `strokeReach`, so the row windows and widened rejections are exercised at their limits. It then compares banded drawing at several thread counts, and batched drawing, against a scan-order draw that uses `rasterWideLine`. Any missed row or over-eager rejection shows up as a pixel difference.